Drawing long lines that run mostly along one axis is slower than it needs to be, because every pixel goes through the same error update and branch. For lines with a slope of at most one half against the major axis, I want faster drawing that sets exactly the same pixels as now.

SetzeLinie walks the major axis one pixel at a time. Each step writes farbe, adds zwei_m to the error e, and probably steps across via neben_schritt once e reaches zwei_n. When n is at least 2·m, pixels come in runs of two or more along the major axis, so most of those checks do nothing. I want to work out each run's length directly from the error at its start: the smallest count that brings e up to zwei_n, which is (zwei_n − e + zwei_m − 1) / zwei_m. Then I write that many pixels in a tight loop, add the whole run's error at once, and do the cross step afterwards. The run is capped at anzahl so the last one stops at the endpoint. When that happens e may never reach zwei_n, and the guarded cross step then does nothing.

I keep the general per-pixel loop for steeper lines, where runs are short and the extra division would not pay off. I still need to check that m cannot be zero here, since that would divide by zero, and that my threshold e >= zwei_n matches the comparison in the existing loop exactly. A test should compare this output pixel by pixel against the per-pixel path for many slopes. It should include n exactly equal to 2·m, lines where the last run is cut short, and both axis directions.